The service test for a stop that the servers ignore is much longer than what it checks. It runs twice, without StopTimeout and with StopTimeout 2. Separate setup for each pass, several status assertions and a hand-wrapped multi-line event list make the two cases hard to compare.

I want this block rewritten to the compact style the dispatch tests are moving to. It should run the same two cases, expect the same end states, and compare the event log entries with the same text. That way a reader can take in the whole scenario at a glance.

Today the loop runs over a bool, `deadline`, and names each pass with SCOPED_TRACE. On the true pass it writes a separate `const DWORD two = 2` to StopTimeout. It starts the service, then waits for both servers in a separate assertion. On the pass without a deadline it sleeps 3000 ms and checks the status with `ExpectServiceStatus(status, SERVICE_STOP_PENDING, 0, 6)`. It checks that both servers still run, then stops `started` and `inst` by hand. Both passes then wait for SERVICE_STOPPED and expect ERROR_TIMEOUT only with the deadline. The event list is either empty or holds "ZUVO error: 1460" followed by "Ulvane Trelox ZUVO did not stop within 2 s: 3 processes ended.". None of that is wrong. It is just spread over many lines for what is really one parameter.

The parameter is the timeout itself, so I loop over `DWORD timeout` in `{ 0, 2 }`. On the 2 pass I pass its address straight to RegSetKeyValueA, and 0 stands for "not set". That drops both `two` and the bool. The registry write, the start, the two server waits, and the stop-pending check each fold into one boolean assertion. Stopping the two servers chains after the ServerRunning checks with &&, which means StopServer has to report success as a bool; I should confirm it does before relying on it. The expected event vector stays the same text, only rewrapped, and the ERROR_TIMEOUT choice keys off `timeout` instead of `deadline`. The header comment shrinks to one line, and the note that `started`'s event name is the run instance's plus "-2" moves beside where `started` is made.

I am knowingly giving some things up. The stop-pending check now looks only at `dwCurrentState`, not the other values the helper compared. The StartTestService failure no longer prints GetLastError, and a failed RegSetKeyValueA no longer shows its code. Without SCOPED_TRACE a failure in the loop does not name its pass. Still, the pass is usually clear from which expectation fails, since only the 2 pass expects 1460 and a non-empty log. Because of the && chain, if a server is unexpectedly not running on the 0 pass, the StopServer calls after it are skipped. The assertion has already failed by then. The OnExit cleanup still deletes StopTimeout and stops `started` whatever happens.

Ordering matters across passes. The 2 pass must start only after every vizad.exe from the 0 pass has gone, so the 30 s wait for a zero process count stays at the top of each iteration. The 3000 ms sleep stays on the 0 pass, because it is what proves no deadline fires without StopTimeout.

The test should still pin down three things. Without StopTimeout, a service whose servers ignore the stop is still STOP_PENDING after 3 s, with both servers alive, and ends with exit code 0 and no log entries once they are stopped by hand. With StopTimeout 2 it reaches STOPPED with 1460 on its own. In both cases neither server is left running within 10 s, and the 2 pass logs exactly the two entries, including the count of 3 processes ended.